The node-name spaces and the node-type spaces are process-wide stacks, and nothing guards them against concurrent use. That breaks the moment more than one thread reads X3D documents or releases scenes. The batch renderer is meant to render many documents in one run, optionally across several job threads that each have their own OpenGL context. With two threads parsing at once, or one thread destroying a scene while another names nodes, the shared maps corrupt each other. I want documents to be readable, and scenes releasable, from several threads at the same time without crashes or wrong name lookups.

At present CVNode keeps a stack of NameMaps behind NameStack(). SetName writes into the top map, and NameToNode reads from it. The destructor walks every space and erases the node's entry from each one. CVNodeType has its own TypeStack with the same push, pop and depth operations. None of this is synchronised, so threads in a multi-job render would race. They would also push and pop each other's spaces, because the stack is shared and not per document.

Adding a lock to each operation on its own isn't enough. A parse pushes a space, names nodes and resolves references, and that whole sequence has to be exclusive, or two documents would see each other's names. So I'm putting one process-wide mutex in namespace lumo, reached through NameSpaceMutex(). It is declared in the node header and defined here as a function-local static, which avoids problems with the order of static initialisation. The parser will hold it across ParseX3DXML, and every name-space and type-space operation will take it as well. It has to be a recursive_mutex. The parser already holds it when it calls SetName, and SetName calls TopNameSpace, which locks again. CVNodeType::Init calls DeleteNameSpaces and PushNameSpace, and each of those locks too. I'm sharing one mutex between nodes and types instead of having two. With two, the order in which they're taken could differ between paths, and a parse touches both anyway.

The destructor takes the lock only when mName is set, so nodes without names skip the cost. TopNameSpace returns a reference to the map, and the lock is released once it returns. Callers like SetName and NameToNode therefore hold the lock themselves across the whole use of that reference. Any outside caller of TopNameSpace probably needs the same treatment, and that still needs a look. The render area's light node can outlive its scene once scenes are freed between jobs. So SetLightNode becomes reference-counted, and the render-area destructor clears it.

A test should run several threads, each parsing documents that use the same DEF names and then releasing them. Name lookups have to resolve within their own document, and nothing should crash. Releasing a named node on one thread while another parses should also hold up. NameSpaceDepth should come back to zero after each parse.